The processes page and the power page read poorly. On the processes page, an unprivileged reader cannot see disk figures for other users' processes, so every disk cell shows a dash with no reason given. Nothing explains that CPU can go above 100% on multi-core machines, or what "CPU 占比" means. The tables can't be sorted or filtered. On the power page, settings show raw integers: the low-power switch appears as 0 or 1 and sleep delays as bare numbers. Pages should explain themselves and show values in words that people can read.

Today `processes` builds three tables from `view.topCPU`, `view.topMemory` and `view.topDisk`, plus an activity table from `view.activity`. The disk column is always present. Every process's disk cell goes through `Wording::rate(p.diskRate())`, and the activity rows go through `Wording::rate(row.averageDiskRate)`. When the reader lacks permission to read other users' I/O statistics, those optionals are all empty, so the page shows columns full of dashes and a "磁盘读写最多" table that means nothing. On the power page, `power` prints `std::to_string(*value)` for each setting and `std::to_string(edit.before/after)` in the edits table. `lowpowermode` therefore reads 0/1, and a sleep value of 0 reads "0" when it really means never.

For disk I'll decide once per page whether any disk figure exists at all. I'll scan all three process lists and the activity list for a present `diskRate()` or `averageDiskRate`. If none exists, I drop the disk column from every table and from the activity table, and I add a note giving the reason. I considered keeping the column and only labelling the dashes. But a whole column of placeholders is noise, and one explanatory note is clearer. One distinction matters here. If nothing has been sampled yet (both `topCPU` and `topMemory` empty), no disk data could be expected yet either. In that case I keep the disk table so the "等待状态数据" placeholder stays, and I skip the note. So the top-disk table renders when `diskKnown || !sampled`, and the note appears only when `sampled && !diskKnown`. The placeholder row's colspan has to follow the column count, 5 or 4, or it will misalign.

For sorting and filtering I'll give each table an id and a `sortable` class, mark numeric headers with `data-type="number"`, and put raw `data-value` attributes on numeric cells. Displayed strings like "1.2 MB" or "3.0 %" can't be compared directly. I'll use the raw memory bytes, the CPU to three decimals, and the disk rate with `value_or(-1)` so unknown rates sort below zero. I'll also add a search input with id `process-filter`. The client script that reads these ids and attributes lives elsewhere and still needs a look or an update, along with the stylesheet for `.filter`. Every new Chinese string also needs entries in the translation table that `AppText` draws from.

I'll put two more notes on the page. One says CPU is measured per core and can exceed 100%. The other goes next to the observation time and says what CPU 占比 is a share of.

For power I'll add a small helper in the anonymous namespace, `powerValue(setting, optional value, text)`. It returns `kNone` when the value is missing and 开启/关闭 for `lowpowermode`. For anything else it returns 从不 when the value is 0, and otherwise the number followed by 分钟. The settings grid and the edits table will both call it. I'm assuming every setting other than low-power mode is a delay in minutes. That assumption needs checking against the `PowerSetting` enum, because any other boolean or non-minute setting would be mislabelled. The result now passes through `h()` because it is translated text.

Tests should check that the disk column, the note and the top-disk table vanish when the lists are sampled but have no disk data. They should check that the disk column stays when at least one rate exists, and that the empty state keeps the disk table with a colspan of 4. They should also check the `data-value` contents, including -1 for unknown disk. For power, they should check that lowpowermode renders 开启/关闭, that a zero sleep renders 从不, and that a missing value renders `kNone`, in both the grid and the edits rows.